Reading an object from saved text has two weak spots. An id just below the largest int is accepted today, and a few objects later the id counter overflows and hands out repeated ids; only the largest int itself is turned away. And an event_count that no object could hold, such as 101, a huge value or a negative one, is partly applied anyway, wiping the events the object already has. Ids high enough to endanger later objects, and impossible event counts, should both be refused with a clear warning, leaving the object as it was.

Today `takeId` refuses exactly one value, `INT_MAX`, because that is the id that leaves the counter no room. But an id of 2147483645 is accepted, and two or three `new Object` calls later the counter passes the largest int and the next object repeats an id. Guarding a single value is the wrong shape. I want a fixed ceiling, `MAX_READ_OBJECT_ID`, that leaves a wide margin: anything above it is refused with a warning that names the ceiling. The test message pins that ceiling at 1073741823, so 1073741824 is the first refused value, and 2147483647 and 2147483645 are refused too.

In `readEvents`, the count is clamped with `std::min` to `MAX_OBJECT_EVENTS`, and only after every registered event has been dropped. A count of 101 reads up to 100 names, and a negative count runs no loop but still clears the object's events. A count outside what an object can hold means the text is wrong, so I would rather refuse it before anything is unregistered than half-apply it. The check moves ahead of the unregister loop, covers both ends, and logs "event_count %d is outside 0 to %d. Ignored."

The tests need to pin the exact boundaries. For ids, 2147483647, 2147483645 and 1073741824 should each leave the object's id at 3 and log the new warning once. The counter should then keep counting normally for the next two objects. A separate test should read 1073741823 and check that it is taken, and that the next two objects get 1073741824 and 1073741825, so the ceiling is usable and not off by one. For events, 101, 2147483647 and -1 should each leave "alpha" registered, ignore the accompanying event_name, and log the warning once. A count of exactly 100 with a name at index 99 must still be applied.

The old id test compared the whole list from `newLines()`. Since a loop now produces three warnings, I would count each expected line with the fixture's `count` helper. That helper probably already exists, but it still needs a look to confirm it matches whole lines.